A chart window can only draw the chart state it owns itself. When a torrent is shown as a row, the row window keeps a separate copy of the chart. The torrent's own chart then gets out of step with what is on screen: needles, texts, status and name set on one do not appear on the other. A row should draw the chart its torrent already keeps. All the existing setters, getters and painting should act on that chart. Windows that do not need this must behave exactly as before.

Today CDiagramm holds a client::ChartLogic by value in m_chart, and every path goes straight to it. That covers the inline setters (SetUploadValue through SetMarker, SetRowMode), GetName, GetFolder, the Chart() accessors, and in the implementation SetValues, SetName, SetTimeMaximum, LayoutNow, OnPaint and the Paint helpers. So the window can only ever show its own chart. A torrent row needs to show state that lives in the torrent, and the only way to do that now would be to copy values across on every change. Those copies are what drift.

I'm adding a pointer, m_shown, that starts out pointing at m_chart in the constructor. Every access moves from m_chart to m_shown. Because the default target is the window's own chart, standalone diagrams keep their current behaviour. A protected ShowChart lets a subclass, probably the row window, point m_shown at an external chart. I prefer this to making m_chart a reference or a shared_ptr. It keeps the owned chart as the fallback, needs no ownership change in the torrent, and leaves the constructor signature alone. The cost is a lifetime contract: the chart passed in must outlive the window. I'll write that in the comment, not enforce it. Making ShowChart protected keeps arbitrary owners from swapping charts.

Edge cases. ShowChart may be called before Create, when there is no native handle. So it lays out again only if GetHandle() is non-null. Otherwise the first size event will do it. After a swap, the cached m_outside region and the size-dependent state of the new chart have to be rebuilt, so LayoutNow runs against the new chart. Row mode is also per chart. Create sets it on whatever m_shown points at then, so calling ShowChart afterwards means the external chart's own row mode wins. The subclass probably has to set that itself. The font height in the constructor is read through m_shown, which at that point is still m_chart. SetName still renames the wx window as well as the shown chart.

A test should check three things. A default CDiagramm reads and writes its own chart. After ShowChart, the setters change the external object and GetName and GetFolder come from it. Calling ShowChart before the window exists does not crash.